The entry page cannot really be worked from the keyboard. Tab wanders through the date's year, month and day fields. It also does not follow the order in which an entry is typed. In the entry list, the arrow keys, Enter and Delete do nothing useful. After saving with Ctrl+S the cursor is left wherever it was. Someone typing many entries in a row should be able to do all of it without the mouse.

Right now the editor file loads an entry only through a click on the grid, which reaches loadEntryForChange. Deleting goes through deleteSelectedEntry. saveEntry reloads the day list, refreshes the figures and calls startNewEntry, but leaves focus where it was. After a Ctrl+S the user has to reach for the mouse to start the next entry. So saveEntry should end by focusing m_entryDate. For the list, the page already filters the grid's viewport for mouse events. I also filter the grid itself and send plain key presses to a small handleListKey. Enter or Return loads the current row and moves focus to the date. Delete loads the row and then calls deleteSelectedEntry. That reuses the existing confirmation question instead of adding a second delete path. If there is no current row, Delete reports messages::SelectFirst rather than deleting whatever the editor happens to hold.

Up and Down are handled differently. I use a DataGrid signal that fires after the row has actually changed, so only real moves trigger a load. Each handler runs under runGuarded so that errors surface as messages. Ctrl or Alt combinations are passed through untouched. Tab on the date skips its sections, and the tab order is set explicitly. The new filters have to be removed in detachFromChildren. Tests should pin down that Enter loads the row and focuses the date, Delete with no row shows the message, Delete asks before removing, and focus returns to the date after a save.